Two X11 keyboard tests in the test suite walk the same sequence. A message box comes up over the main window, the gallery is raised over both, and then the box has to get back on top and be closed. Each test carries its own copy of that whole polling state machine, with the same give-up timer and the same message text. The copies have already started to drift. One test waits only for its last step. The other also waits for the modal box to be gone. I want the shared scenario written once, and both tests to read as what differs.

Right now launcherBringsABoxBackOverTheGallery and closingAWindowOverABoxHandsTheKeyboardToTheBox each build the same machinery themselves. There is an enum of steps, a QElapsedTimer that gives up after 40000 ms by accepting the box, and a 50 ms QTimer poll that reads QApplication::activeModalWidget() as a QMessageBox. They wait for the box to be mapped and to have the keyboard, then raise and activate the gallery. Once aboveOnX(gallery, box) and hasKeyboard(gallery) both hold, they do their own third step. The box itself is started with m_desktop.ShowMessage on the main window through a zero-delay single shot.

The two tests differ in only two places. One is the action taken once the gallery is on top: an xdotool click on the launcher, or gallery->close(). The other is the check that the box is back and the way it gets dismissed: box->accept() straight away, or an xdotool Return key. The endings also differ. The launcher test waits for step == Back, while the closing test also waits until no modal widget is left. That stricter wait is the better one. With the Return sent through xdotool, the box closes some time after the step is set, and even a direct accept is worth waiting out before waitForKeyboardInMain runs.

I'll pull the shared part into a private helper, galleryOverABox. It takes the gallery, a whenOver callback that runs once, and a back predicate that gets the box. Back reports when the box is back on top, and while doing so it either accepts the box or sends the key that will close it. The helper keeps the step enum as BoxUp, GalleryOver, Acted, Back, GaveUp. On the move to Acted it sets the step before calling whenOver, so a re-entrant tick can't fire the action twice. On every later tick it asks back(box) until that returns true.

I'll use callbacks rather than a mode enum or a flag. The two actions really are different (an external click versus a direct close), and a third test could add its own without touching the helper.

The helper can't use QTRY_VERIFY or QCOMPARE itself, because those macros return from the function they sit in. Instead it waits with QTest::qWaitFor for up to 60000 ms, on the condition GaveUp or (Back and no active modal widget). It stops the poll and returns true only if the wait succeeded and the step is Back. Each test then checks the result with QVERIFY in its own body, so a failure stops the test. If it gives up, the box has already been accepted, so nothing is left modal to block the next test. The main window is taken from m_app->mainWindow() inside the single shot, which removes the local main variable from both tests.

After the change, the launcher test's back predicate checks aboveOnX(box, gallery) and hasKeyboard(box), then accepts. The closing test's predicate checks that the gallery is no longer visible and that the box has the keyboard, then sends Return. Both tests keep their calls to waitForKeyboardInMain afterward. The launcher test also keeps its reopen check, that open("gallery") gives back the same window and that it gets the keyboard. What the tests pin down stays as it was: the box becomes reachable again after the launcher click, and it gets the keyboard after the gallery is closed. The launcher test now also waits for the modal to really close before going on. I still need to add the declaration next to closeGalleryWithEscape, and make sure <functional> is included, probably already pulled in indirectly.